Setting mouse handlers on a component widget forces its view to be built right away. For a page set, that means the widgets on pages the user never opens get real views anyway, which defeats their lazy creation and costs time and memory. Also, if a widget asks for its child widgets' mouse events before mouse routing is in place, that request is quietly dropped. Views should be built only when actually needed, and routing should still work once they are.

Today SetMouseHandlers installs the TMouseFilter as soon as it can, and its check calls View(). For kinds built without a view, View() creates one on first use. So merely routing mouse handlers builds the view of every page set widget, shown or not. RouteChildMouse has a related problem: it returns early when filter_ or view_ is missing, so an early request to route the children is lost and never applied later. I can't just test view_ instead of View(), because handlers set before the view exists would then never get a filter. Nothing would come back to install it. The natural trigger is the moment a component frame hosts the view, because a view can only be pressed inside a frame.

So I'll record that filter routing is wanted, and add a Hosted() call that the holder makes right after Frame->HostWidget, both in SetKind and in CreateFrame. A single install routine runs only when routing is wanted, the view is hosted, and no filter exists yet. That guard keeps it safe if Hosted() is called twice or handlers are replaced later. It also applies a child-routing request that was stored earlier.

Tests should check that the views of unshown pages stay unbuilt, and that handlers fire once a widget is hosted. They should also check that RouteChildMouse called before hosting still routes the direct children afterwards.